Runs of the operation engine are about to work out bounds on the failure probability by default, and can optionally also produce the bounding distribution functions, which are said to cost about as much as the run itself. The speed benchmarks build their requests without any view of this. Once bounds are on by default, the existing figures would quietly start including them and stop being comparable with earlier ones. The plain runs should go on timing the operation alone. Separate runs should show what bounds on Pf add for sum, difference and product, and what the distribution bounds add on top of a sum.

Every benchmark goes through one helper, `Run`, which fills in an `OperationRequest` with the code, the two histograms and the exponent string, then calls `RunOperation` in the timing loop. It calls `SkipWithError` if the outcome is not ok. The request is gaining `withBounds`, which defaults to true, and `withDistributionBounds`, which defaults to false. `RunOperation` now calls `ComputeBounds` after `Finish` when the result exists, the code is an operation and `withBounds` is set, and for a power only when `ReadExponent` returns false. Because `Run` leaves these fields at their defaults, every existing benchmark would start paying for bounds without any change to its name. `BM_Sum`, `BM_Product`, `BM_Quotient`, the coarse pairs and `BM_RepeatedSum` would all be affected.

I want one switch on the helper, not a separate helper for each mode. A two-valued flag cannot express "none", "Pf bounds" and "Pf plus distribution bounds", and two independent bools would allow distribution bounds without bounds. A small enum with three values fixes that. `withBounds` is set whenever the value is not None, and `withDistributionBounds` only for the third value. The enum defaults to None, so every existing call keeps its meaning: the plain runs turn bounds off explicitly. They then time only the operation, and their numbers stay comparable across the engine change. The file's opening comment should say that these runs leave the bounds out and that the WithBounds runs add them.

For the new runs I take the 1024-interval pair `kA`/`kB`, which is the expensive case the file is about. `BM_SumWithBounds`, `BM_DifferenceWithBounds` and `BM_ProductWithBounds` cover Pf bounds for the three common binary operations. `BM_SumWithDistributionBounds` shows the extra cost of the distribution functions on a single operation, since the engine warns that this doubles the work. All four are in milliseconds, like `BM_Sum`. I leave out the quotient, the coarse pairs and the repeated sum for now. Power is also left out: the engine treats it specially through `ReadExponent`, and I'd want to look at how it behaves there before benchmarking it with bounds.

There is no assertion on the bounds themselves. The only check is that the outcome is ok. This is enough here, because the workbench test already checks that bounds come out as `Bounded` and that cut tails widen them. What matters in this file is that a plain run really asks for no bounds, and that each WithBounds run sets exactly the flags its name promises. I'll read the code once more to check that each registered name matches the enum value it passes.